The analysis window can show stale text. After a table redraw (RefrescaMesa), or when the recorder is on or the hand is over, it still holds an earlier turn's or another match's analysis, and printing includes that old text. The window and the printout should show only the analysis of the turn currently on the table, or nothing when no turn of a hand in play is on the table.

Today RefrescaMesa just sets Pic_Analisis visible from what the DecideVentanaAnalisis hook returns. It never checks whether the text in the box belongs to the turn on the table. So after the recorder has run, after a hand ends, or when a different match is loaded, the box keeps its old text. The printout takes the window's text, so it inherits the same problem. The other places that toggle visibility (the options screen's exit, the personal settings) have the same gap.

I'll put the decision in the analysis-window code. A turn counts as on the table when PartidaEnCurso, ManoEnCurso, !ManoFinalizada, NumeroJugada >= 1, no recorder and a visible Mesa all hold. The redraw only clears the text when no turn is on the table or the text is from another match (TextoDeOtraPartida). It doesn't rerun the analysis. That keeps a redraw cheap and leaves the user's choice alone. The settings changes and the hand exchange call a path that reruns the analysis in RepitiendoAnalisis mode, so a tile already taken stays put. A test should print in each case and check that the page count matches either the current turn's analysis or no analysis at all.